The helper that checks whether a grid's last row is visible still prints diagnostic state whenever the BENCH_DEBUG environment variable is set. That was leftover troubleshooting output. The check should be a plain, silent predicate, so benchmark and test output stays clean and the helper only answers its question.

Right now `lastRowShown` takes the model and view behind `tdbVIS(2)`. Before it does any real checking, it tests `qEnvironmentVariableIsSet("BENCH_DEBUG")`. If that is set, it calls `printf` with the row count, whether everything is fetched, the current row, and the rows at the bottom and middle of the viewport, plus the viewport height. After that it returns false when the model is not fully fetched or has no rows. Otherwise it checks whether the row near the bottom edge of the viewport (height minus 2) is the last model row, with an alternative condition after the `||`. The print block does nothing to the result. It is debugging scaffolding tied to an environment variable.

I am deleting just that block. The fetch check, the empty check and the viewport comparison stay exactly as they are, so the predicate returns the same answers. I considered keeping the output behind a better switch, but the diagnostic has done its job. Leaving it in adds noise and an undocumented variable. Once this goes, the `printf` and the environment-variable call may be unused elsewhere in the file. It is worth checking whether any includes can now be dropped. Nothing else needs a new test, because behaviour is unchanged. The existing callers that wait on `lastRowShown` should still pass.